Opening a print template from the 打印格式 menu (for example 托运单格式) can fail: the designer factory can throw, and loading the designer's datasets can throw a database error such as a dropped connection. Today that failure is not reported to the user. It escapes the menu action, which probably ends the program. A failed dataset load also leaves the designer with empty datasets for the rest of the run. The failure should show up as a message, the program should keep running, and the same menu entry should work once the cause is gone.

`TMian::designTemplate` builds the report path, returns quietly if the file is missing, and otherwise calls `WindowRegistry::open` for "TemplateDesigner". Nothing catches there, so a `DbError` thrown by the factory leaves the menu slot. `openTemplateDesigner` calls `dataSource()()` directly as well. `ReportDatasets::ensureLoaded` sets `m_loaded = true` before it fills anything. If the queries then throw, the flag stays true and every later use gets the half-empty datasets.

I'll wrap the body of `designTemplate` in `guarded(this, ...)` so the error reaches the prompt and the slot returns normally. That matches how other menu handlers report failures, which is better than a catch-all inside `WindowRegistry`. In `openTemplateDesigner` I'll put the data-source call under `guarded` and return before constructing the designer if it fails. In `ensureLoaded` I can't just move the flag assignment after loading, because the filling code re-enters `ensureLoaded` and relies on the flag already being set. So I'll keep the early set, move the body into its own loader, catch any exception, reset `m_loaded` to false and rethrow.

The main-window test registers a TemplateDesigner factory that throws on its first call. The test checks that exactly one prompt message appears and that it contains the server text. It then clears the fail switch, triggers the entry again, and expects the designer count to reach 1. While I'm in the menu tests, I'll also add a check that a user denied right 97 still sees and can use 密码修改 under 系统管理. That user must not see 权限分配 or 用户管理, and the 打印格式 menu must be hidden. A stub TAltPassword factory is registered for that test.